When the site's history file can't be used, the message names the file twice. A common case is a history file that isn't an SQLite database at all. Recording a publish then fails with "The history … cannot be used:" followed by the history's own explanation, which names the same file again.

The failure also reaches callers only as text. They can't tell a busy (locked) history from a damaged or foreign one, the way the message log already can.

The wanted outcome: each failure names the history exactly once, and callers receive the error's kind as well as its words.

Today `SiteRecords::fail` takes a `QString` and immediately wraps it into "The history %1 cannot be used: %2", storing the finished sentence in `m_error`. Every failure goes through that, including the one from `HistoryStore::prepareForWriting`, where I pass `history.errorString()`. That string is probably already a full sentence naming the history file, so wrapping it names the file a second time. Every SQL failure is also flattened to `lastError().text()`, so the SQLite error code is gone before anyone could classify it. A caller such as the `check-own` command only ever sees a finished string.

The fix is to store a `FileError` instead of a string and compose the sentence only when someone reports it. I'll give `SiteRecords` a static `errorText(databasePath, error)`. It returns an empty string when there is no error, and otherwise wraps `error.text()` with the native-separator path once. For the `prepareForWriting` case I pass `history.error()` through untouched, so its kind (for example `NotAHistory`) survives. The naming happens at the single point where the message is shown. I considered stripping the path out of the `HistoryStore` text, but that is fragile. Carrying the structured error is what the message log already does.

The `QSqlError` classification is the other half. `MessageLog::fail(const QSqlError &, Kind)` has inline logic:
- native codes 5 or 6, or "database is locked" in the text, mean `HistoryBusy`;
- codes 11 or 26 mean `NotAHistory`;
- anything else falls back to the supplied kind.

Copying that into `SiteRecords` would let the two side files drift apart. So I'll move it into a shared `sideFileError(QSqlError, otherwise)` and have both classes call it. `SiteRecords` gets a `fail(const QSqlError &)` overload so each query site passes `lastError()` directly. The open failure passes `HistoryCannotOpen` explicitly as its fallback. The unsaved-database case builds a `HistoryCannotOpen` error with its own text.

A few paths need care:
- In `recordOwnPageCheck` the failing error has to be captured as a `QSqlError` before the `ROLLBACK` runs. It should prefer the insert's error when valid, as it does now.
- The `std::optional` returners keep their comma-expression form; only the argument type changes.
- `errorText` must return an empty string for a non-error, so callers can test cheaply.
- `errorString()` on `SiteRecords` probably needs to become `errorText(m_databasePath, m_error)`, and I should check that accessor. The exact default kind `sideFileError` uses when none is given also needs a look.

Outside this file, `OwnPageChecker::finished` needs to carry a `FileError` instead of a `QString`. `runCheckOwn` then tests `isError()` and prints `SiteRecords::errorText(path, historyError)`. `HistoryStore::errorMessage` should accept a `FileError` from these records and name the file once. Anything else connected to `finished`, probably the window's check-own handling, has to be updated and should still show the same wording.

The test should create a history path filled with bytes that are not SQLite, say 4096 'x' bytes, and call `recordPublished`. It should then check three things:
- the call fails;
- `error().kind()` is `NotAHistory`, proving the kind survives `prepareForWriting`;
- the native path appears exactly once in both `errorString()` and `HistoryStore::errorMessage(site, error())`.

Counting occurrences, not merely checking containment, is what pins the double-naming bug.